When a chart request is repeated because its answer seemed lost, and the first answer then arrives, the repeat's own later answer is dropped as a duplicate and logged. That answer was asked for later and may carry bars the first answer could not. It should reach the window like any other answer.

Today RequestLedger::takeChartHistory returns Answer::Duplicate when an answer matches only a repeat that an earlier answer overtook. TradeClient::handleChartHistory then notes the answer, writes kDuplicateChartHistory to diagnostics and never posts the reply. That discards data for no good reason. The repeat went out after the first request, so the server may have built its answer from newer bars. Keeping the overtaken flag still matters, because it stops a further repeat from leaving while the repeat's own answer is on its way. What changes is only how that answer is handled when it comes: the overtaken entry is removed and reported as Taken. Posting it through the same path as any other Taken answer seems simpler than inventing a separate verdict.

With Duplicate gone, the enum and its comment shrink. The kDuplicateChartHistory constant, the Duplicate case in handleTradeResponse and the test helper's name for it all go too, and the header comments get rewritten to match. The tests should pin down the new sequence. After chart, repeat, and the first answer, a further repeat stays, the second answer is taken, and a third is unasked. The lost-answer case likewise ends taken, taken, unasked.